The adblock whitelist reports failures in its own way. Bad domains come back as an optional message string, and disk failures are turned into plain text before anyone sees them. The rest of the adblock code is moving to the project-wide error type, which carries a category and a chain of causes. Callers of the whitelist then get a different shape from everything around it. Whitelist set, add and remove should return the shared result type. An invalid domain should be marked as bad input, and a filesystem failure should keep its OS cause.

Today the whitelist has a free function, whitelist_domain_problem, that returns an optional string: empty means the domain is fine, and a value is the message. Whitelist::set, add and remove return std::expected<void, AdblockError>. On a bad domain, set and add wrap that string into an AdblockError. When create_directories fails they use ec.message(). When write_file_atomic fails they pass its error through errors::os_error_text. In all three cases the error becomes text at the point of failure, so a caller cannot tell "the user typed something invalid" apart from "the disk refused". The proxy, list manager and service files are switching to Result<T> with Error, Error::Code, context(), as_error() and filesystem_error(). The whitelist is one of the remaining places that still hands back AdblockError.

I turn the validator into check_whitelist_domain, returning Result<void>. One obvious option is to keep the optional-string helper and wrap its message at each call site. But then two call sites each have to pick an error code, and they could drift apart. If the validator builds Error(Error::Code::invalid_input, …) itself, the code is decided once. set and add can then just return the failed result unchanged. A small local lambda keeps the three invalid cases short. The messages stay exactly as before: "Invalid domain: empty", "Invalid domain: control character", and "Invalid domain: " followed by the domain. Anything already matching on them keeps working. The character rules also stay the same: anything below 0x20 or equal to 0x7f, plus the listed punctuation.

For the filesystem paths, filesystem_error(ec) replaces ec.message(), and as_error(w.error()) replaces os_error_text. That keeps the OS cause instead of flattening it to text. Once nothing here calls os_error_text, the errors/os_error.hpp include can go.

valid_entries uses the validator as a predicate inside erase_if. Testing the negated result (an entry is dropped when the check fails) keeps the behaviour where a hand-edited whitelist.json entry is quietly dropped at the next change rather than blocking it. Entries are still checked in order, so set reports the first bad one it meets. add still validates the trimmed, lowercased form before taking the lock.

Still to do: the header declarations have to match the new signatures. Every caller of whitelist_domain_problem, probably an HTTP or UI handler, needs to move to the new name. Callers that read AdblockError from set, add or remove must switch to Error, and probably use describe() or the outermost message where they showed text before. I'll need to check whether remove has any error path of its own that still builds an AdblockError. I'll also confirm that Result, Error, filesystem_error and as_error are reachable through the headers this file already includes.

Tests should pin down the following:
- check_whitelist_domain accepts an ordinary domain.
- It rejects the empty string, a control character, DEL, and each listed punctuation character, with code invalid_input and the same message texts.
- add with an invalid domain fails without touching the file.
- set with one bad entry among good ones fails and writes nothing.
- A whitelist.json holding a bad entry still allows add, and the bad entry is gone afterwards.
- A directory-creation or write failure comes back as a filesystem-category Error, not invalid_input.